The add-command tests build a main window and then reach into it, finding the file list and the folder-walk job by searching its child objects. That only works while the window owns those pieces. The main window is moving to sit on top of a session object that owns the list, the walk and the conversion run. The window gets the session from outside and lives shorter than it. The tests need to follow that structure and reach the walk through the session. They also need to load the program's texts first, because dialog titles and messages now come from those texts.

Today each test in the add-commands suite constructs a bare Form1 from testServices and then digs out what it needs. It uses form.findChild<FolderWalkJob*>() for the scan job, and fileList(form) does the same kind of lookup for the model. That assumes the window created those objects as its children. With the session refactor, Form1 takes a BatchSession by reference plus its services. The FolderWalkJob, the list and the ConversionRun belong to the session. findChild on the window would probably just return null, and the first call to running() or the spy setup would crash.

The shared test header now provides TestForm1. It inherits first from a SessionHolder that owns a BatchSession, and then from Form1, so the session is built before the window and destroyed after it, which matches how the program does it. So in this file I swap every Form1 construction for TestForm1. Every walk lookup becomes form.session.folderWalk(), taken by address where a pointer or a QSignalSpy target is needed. A narrower option would be a getter on Form1 that returns the walk. But that keeps the window as the owner in the tests' eyes, and the session is what owns it now. Going through the session keeps the tests honest about the ownership.

closingMidScan is the case to think through. It holds the form in a unique_ptr and resets it while a walk is in flight, using the watched spies. Because the session is a base subobject of TestForm1, destroying the form tears down the window and then the session, together. The walk pointer taken from form->session stays valid until the form is destroyed, just as the old findChild pointer did. The unloading spy still connects to Form1::unloading through the TestForm1 pointer, so that part needs no change. dropTellsLeftOutAfterwards still finds the FileListView by findChild. The view is still the window's own widget, so that lookup stays.

The second need is texts. The other window tests now call installProgramTexts(*qApp) in initTestCase, and this suite compares dialog titles such as "Please select folder to add:" and checks the messages. So I include app/messages.h and verify the install in initTestCase, next to the existing temp-folder check. If the install fails, the whole case should stop there, rather than showing up later as confusing title mismatches.

I don't need to write any new assertions. The existing ones still pin down the same behaviour. A cancelled folder dialog leaves the walk not running, fires no pointer change and leaves the list untouched. A folder scan shows the hourglass and then appends. A second folder command during a scan is ignored. Entries opened during a walk stay ahead of the scanned ones. Closing mid-scan ends cleanly. What changes is only how the test reaches the walk, so these tests now also confirm that the window drives the session's walk and not a private one.

Other suites get the same treatment: the conversion-window test, the command-line test, the benchmark and the helper program that builds a window with a custom walk. Those I adjust alongside. The real-dialog tests here also only need TestForm1 and the session's walk for their finished spy.